Downloads to a file cannot be stopped once they start. When the media cache fetches files ahead of time for a page (images, voice messages) and the user leaves that page, those downloads keep using the network and disk until they finish, and they can hold up other work behind a limit on how many run at once. A caller should be able to tie a file download to an object's lifetime. If that object goes away first, the download should stop, discard its partial file and report that it was cancelled.

Today FileDownload::toFile opens a BackgroundFileWriter, starts a GET through an OwnedReply and streams the body to disk. It stops early only when the body passes maxBytes, and otherwise runs until the reply ends. Nothing outside can end it. The media cache's new priming, where a page's prefetches hang off a per-page group QObject that cancelPrimes deletes, needs exactly that hook. So I'm adding an optional QPointer<QObject> lifetime, defaulting to empty so existing callers keep today's behaviour.

I'm using QPointer rather than a raw pointer because the object may die while the coroutine waits for the writer to open, before the reply even exists. I record whether a lifetime was given at all, and if it is already null by the time the reply exists, I abort immediately. Otherwise I connect the object's destroyed signal, with raw as the context, to set a local cancelled flag and abort the reply. That lambda captures a frame-local by reference, and the reply is deleted later, after the frame is gone. So I have to disconnect before the normal finish path, and any early return should probably get the same check. A cancelled download counts as broken, so writer.finish(true) throws the part file away. The error text comes from a new cancelledText(), checked first so it wins over the abort's own network error string and over tooLarge.

Tests should cover three cases. A lifetime deleted mid-transfer yields cancelledText() and leaves no file. A lifetime already gone before the reply starts fails the same way. Without a lifetime, downloads behave as before.